The test fixture helpers put the opening brace of each function on its own line. The rest of the code base is moving to attached braces, with short single-statement `if` and `for` bodies kept on one line. That leaves this header as an inconsistent leftover, which makes reviews noisy and makes automatic formatting churn. Bring the fixtures (`Reading`, `FieldTestMs`, `TreadmillMs`, `ProtocolDoc`) into the same brace style. Their behaviour and the values they produce must not change.

This header, in the `trvtest` namespace, holds inline builders for fixture data. `Reading` fills a `PCMDataType` from an id, type, speed, lactate, heart rate and time. `FieldTestMs` and `TreadmillMs` assemble `TestDataType` objects in m/s, with the lactate curve and step timing described in their comments. `ProtocolDoc` sets up a `CTRVDoc` with a device id and firmware value. Each of these functions opens its brace on the line after the signature. The same style pass applies to the other test helpers, the benchmark, the evaluator and the report drawing code. There, attached braces are used and one-line `if` and `for` bodies are folded onto a single line, so this file should match.

The change is purely about layout. I only move each opening brace onto the signature line. I do not touch default arguments such as `second = 0`, the `static_cast` conversions, or the descriptive comments above each fixture. The function bodies shown here have no short single-statement loops to fold, so the brace moves are all there is to do. I'd rather reformat by hand or with the project's formatter settings than rewrite any logic, because any change to the numbers would quietly shift the expectations of the tests that use these fixtures. No new test is needed. The existing tests built on `FieldTestMs`, `TreadmillMs` and `ProtocolDoc` should still compile and pass unchanged, and that shows the fixtures produce identical data.